The test suites each carry their own copies of the same small helpers. There is a file reader, a routine that lists item names, and hand-rolled temporary files. The XML document tests build temp paths by hand and remove them with std::remove at one point in the test, so a failing assertion before that point leaves the file behind. The handbook tests define a separate scratch-file class, plus their own Names, Clsids and WorldTypeIds. I want all of these test suites to use one shared set of helpers. Temporary files and pipes should always be cleaned up, even when a test fails early.

Today the XML document test file defines its own ReadFile with an ifstream and istreambuf_iterators, and its own Names over an XmlNodeList. It builds temporary paths by concatenating ::testing::TempDir() with a fixed name, and for the pipe test it also adds getpid(). It then calls std::remove on the path at a point in the middle of the test body. In the round-trip test the removal only runs if both ASSERT_TRUE calls before it pass. In the pipe test the removal follows the writer join, so an early ASSERT_EQ on mkfifo returning before it would skip it too. Leaked scratch files and fifos can then collide with the next run, because the round-trip path has no per-process part.

The handbook tests already had a ScratchFile class with a destructor that removes the file, so the pattern exists. But it lives privately in one test file, and its constructor always writes given text. That does not fit a fifo, which has to be created with mkfifo at a path that does not yet exist. So I am moving the shared pieces into support headers, files.h for ReadFile and ScratchFile and lists.h for Names, Clsids and WorldTypeIds, all in mervane::testing. The scratch file can then be default-constructed, hand out a unique path, and remove whatever ends up there when it goes out of scope. In this file I hold a const ScratchFile and take Path() from it for both the fifo and the round-trip XML. I drop the std::remove calls, along with unistd.h, cstdio and iterator, which only served the old code.

One edge case to check is the pipe. The fifo is created by mkfifo rather than by ScratchFile, so the cleanup must remove the path whatever kind of node it is. That is probably a filesystem remove, which handles fifos. Order matters as well: the writer thread is joined before the test ends, so the fifo is closed before the destructor runs. The deliberately bad path "no/such/dir/x.xml" stays as a plain TempDir string, since it should never be created.

Names needs an overload for XmlNodeList, which counts from 0 with Length() and Item(i).Name(). The COM-style collections count from 1 with GetCount() and GetItem. The shared lists.h probably has to serve both forms, plus the probe collection whose Name is a method, and the handbook items whose Name is a field. I still need to check that lists.h covers each of those. Other files change alongside this: the handbook fixture header drops its Names and Clsids, the collection test drops its Names, and the sample handbook test drops its ScratchFile and list helpers. Those fixtures also move to a ProcessTest base, which takes over the service release and debug-sink silencing they handled themselves.

The existing tests should still pin down the same behaviour: the 20000-item load through a pipe, and the round trip comparing SaveBuffer output. What the change adds is that no scratch file survives a test, whether it passes or fails.